When choosing cards by keyboard, players cannot reliably tell which card has the focus. Today the focused card is meant to look sunken with a thicker frame, but under some widget styles it looks exactly like the other cards. The focused card should be easy to spot in every style, with a clearly visible border in the highlight colour that moves as the focus moves.

At present CardChoiceRow marks the focus by switching its frame to Sunken with a line width of 2 in focusInEvent, then back to Plain with a width of 1 in focusOutEvent. Those properties only take effect if the style honours them. A styled panel's shadow and line width are the style's to ignore, so on some styles the focused card is indistinguishable from the rest. The fix is to paint the marker myself. I'll override paintEvent: let QFrame paint as usual, then, if the row has focus, draw a rectangle with a QPainter using the palette's Highlight colour and a pen 3 pixels wide, held in a focusBorder constant. The rectangle is inset by half the pen width so the full stroke stays inside the widget.

The focus handlers then only need to call update() so the border appears and disappears with the focus. I won't touch the frame properties any more. The header needs the paintEvent override declared. A test should show the window, press Return to focus the first card, grab the row images, and check that a pixel on the left edge and one near the bottom are the highlight colour on the focused row but not on its neighbour. After Key_Down, the border should have moved to the next row.